Building a DOM from the reader is slower than it needs to be. Element and attribute names are scanned one character at a time and then looked up in the document's name table again, even when the reader already has the interned name. Names should be scanned and created faster, with parsing results unchanged.

Today, TDOMDocument::CreateAttributeUnchecked takes raw characters and a length and calls names_.FindOrAdd itself. Any caller that already holds a TNameItem from this document's name table has to pass the characters in again and pay for a second lookup. Elements have the same problem. So I am adding overloads that take a TNameItem directly. The element overload forwards to NewElement. The attribute overload allocates the node and marks it specified, and the character-based version becomes a thin wrapper over it, so both paths keep identical behaviour. I prefer this to a separate helper because it keeps the existing public names. The catch is that the caller must be sure the item really belongs to this document's table. The comment says so, and nothing checks it.

On the reader side, ScanName gets an ASCII fast path that runs straight over the buffer. It takes its name-start and name-character bits from small per-version tables, which are built once from the real name-character tables. Text goes into name_ in runs, and each run is flushed before any reload of the buffer. Colon handling now uses the accumulated length instead of name_.size(), because part of the name may still be sitting in the buffer. The constructor creates the namespace support object when NamespaceAware is set. Tests should cover names that cross a buffer reload, names with a colon under namespaces, XML 1.1 surrogate names, and attributes created by name that are marked specified.